The sound readers for WAV and Ogg files open whatever path they are handed. If a game asset path (or a user-supplied file) turns out to be a FIFO or a device node, opening or reading it blocks waiting for a writer or never reaches an end, which hangs sound loading. These readers should refuse anything that is not a regular file and report that clearly in the log, failing the open instead of stalling.

Right now CWaveSoundRead::Open hands a name straight to mmioOpenA with MMIO_ALLOCBUF | MMIO_READ. COggSoundRead::Open calls std::fopen on platform::MapPath(name) in "rb" mode. Neither checks what kind of file it opened. So a FIFO stalls in open until a writer appears, and a character device can be read forever. The file-list reader in another file has the same weakness, and a shared helper header, platform/dshow/regular_file.h, is being added for all of them.

For Ogg the fix is direct: replace fopen with OpenRegularStream, passing a notRegular flag. Then log "is not a regular file" separately from the existing "fopen call failed" message. For WAV, mmio opens the path itself, so I can't hand it a descriptor. Instead I probe with OpenRegularFile on the mapped path, close the fd if one came back, and return E_FAIL when notRegular is set. Only then do I let mmioOpenA open the name. The in-memory resource branch doesn't touch the filesystem and stays as it is. A null name still leaves m_hmmioIn null and falls into the existing "mmioOpen returned NULL" error, because the member is probably initialised to null. That needs a quick check. The probe and the mmio open are two separate opens, so a file swapped in between isn't caught. I accept that, since the aim is to avoid hangs.

A test should create a FIFO with no writer and confirm both Open calls return E_FAIL promptly, without blocking. A regular file must still open normally. The file-list fuzzer gets a FIFO mode for the same guarantee.